When the main window is narrow, the folder panel that opens under the folder field can run past the window's right edge, so part of it, including its buttons, is cut off. It should stay inside the window, moving left only as far as it has to, and still be drawn over the plot and the values.

Right now place_panneau_repertoire puts Panel_dir at the left of Edit_repertoire, 10 pixels below it. Its width is the larger of 360 and the distance from the edit to the right edge of SpeedButton_choix_rep. Its height reaches down to 50 pixels above the bottom of the window. Because of the 360 floor, a narrow window pushes the panel's right side off-screen. Shrinking the width would squeeze the buttons, so I'd rather shift the left edge. I set it to the edit's left or width() − largeur, whichever is smaller, and never below 0. In a wide window that is still the edit's left, so nothing changes there. In a window narrower than the panel, the panel pins to 0 and is still cut on the right, but that is the least bad option.

The test LePanneauSeTientSousLeChampDuDossier needs to expect that same left edge. It should also check that the panel's right edge is no further than the window width. Geometry alone says nothing about stacking, so I'll also grab the form and sample a pixel 12 pixels in from the panel's bottom-right corner. That pixel should show the panel colour (160, 197, 167), which proves the panel is drawn on top of the plot and values. It needs a QImage include.